The run state keeps the chosen and current activity as two loose fields each, a question type and a mode. Every window and the question cycle then re-derive facts from those pairs: spelling versus identification, key-signature naming, ear training, whether review is allowed. Reviewing a finished test is also signalled by overwriting the selected type with a fake "Review" value. This scatters activity rules across the code and makes adding an activity error-prone. The run state should instead refer directly to the selected and the current activity, each of which answers these questions itself. Reviewing should be tracked as its own state.

Today RunState holds selectedType/selectedMode and currentType/currentMode, defaulting to Spell with no mode. It also holds tonesOn and beepOn. Callers compare enums inline. For example, chooseActivity checks for KeySigId and for Identify-without-KeySigId. applyactivity works out spelling from Spell or IntSpell. QuestionCycle::finishTest tests KeySigId, and it sets selectedType to Review so that questionstep and judge can branch on it. That last use is the worst: review overloads the "last menu choice" field. It works only because nothing reads the selection during review.

I'll have RunState hold two pointers to Activity objects from the activity registry, both starting at startingActivity(), plus a separate reviewing flag. earTraining() delegates to current. The theory toolkit still consumes ActivityState, so I keep an activityState() builder that rebuilds the four-field struct from the pointers. That lets QuestionCycle::activityState forward to it instead of assembling the struct itself. Pointers rather than copies mean "selected differs from current" still works while a switch waits for the question to be recorded. tonesOn and beepOn leave this struct. Whatever still reads them, probably in MainWindow, needs a look to confirm where that state now lives.

Callers must change together: MainWindow, QuestionCycle (reviewing replaces the Review check), and the benchmark, which now looks activities up by worksheet name. A test should pin down three things. Review is entered after a test whose activity offers review, and not for key-signature naming. activityState() mirrors selected and current during a pending switch.